Ear clipping in the LWO reader works against one fixed budget of ear tests per object. A large, legitimate object with many corners can run past that budget and get fanned when it should be properly triangulated. A small file full of self-crossing polygons, on the other hand, can still burn through the whole budget. The work limit should grow with the file's size, so real objects clip properly and the worst-case time stays linear in the input.

Today `TriangulationScratch` starts `earTestsLeft` at `kEarTestBudget`, a flat 1 << 24 tests per object. Once the budget is spent, the rest of every ring is fanned. A fixed cap has two problems. A large, real object with many simple rings can legitimately need more tests than the cap, since a simple ring of n corners takes about n * n / 2. And a tiny file with self-crossing polygons still costs the full 1 << 24 tests, however little data it holds. Making the budget scale with input keeps honest objects clipped while tying the cost to the bytes read.

I'll lower the base to 1 << 22 and add `kEarTestsPerCorner` = 64 for each polygon corner. `BuildTriangles` adds that allowance to `scratch.earTestsLeft` from `corners_.size()` before looping over the polygons, doing the multiply in int64_t. The struct keeps only the base, with a comment saying the caller adds the rest. Any other code that builds a `TriangulationScratch` probably needs the same top-up, so I still need to check for that. Tests should show that a big, valid object now clips fully, and that a file full of self-crossing polygons still finishes in time linear in its size.